The offscreen window tests have been cut back to the checks that earn their keep. The mode-switch test is gone, and start-up no longer compares the URL and mask labels. The shared helper that looks up the main window's widgets by object name still fetches the two labels, the browse button and the progress bar, and includes their headers, though no test reads them now. Please trim the helper to what the tests use, without changing how selection in the file list behaves.

The helper class takes a const reference to the window and resolves each child at construction with find<T>(name). Right now it fetches lblURL, lblMask, cmdBrowse and ProgressBar1 along with the widgets the tests really use. The start-up test now checks cmbServer's second item, the download folder, the slot row count, the totals and the window geometry. It no longer reads the labels, and the mode-switch test that compared the "Album URL:" and "Yahoo Group:" texts is being dropped. I can't find any remaining reader of the browse button or the progress bar, but I should grep the other test files before deleting them.

I'll remove those four members and the QProgressBar and QToolButton includes. QLabel stays included, because I'm not sure another member or user still relies on it. Each lookup probably fails loudly when a name is missing, so dead lookups also tie the tests to object names they no longer check. That is another reason to drop them rather than leave them alone.

While I'm in the file I'll tidy select(). It will take the selection model once into a local variable instead of calling lvFiles->selectionModel() twice. The enum values can then be written through that pointer, which keeps the call readable. The behaviour has to stay exactly the same. The current index moves to the last row with NoUpdate, then first..last is selected as rows, replacing the old selection unless add is true. The totals tests that depend on select() are the check that nothing shifted, and they should still report the same "checked|selected|total" strings after a select with and without add.